The WAV reader's scratch buffer is sized as a fixed number of frames multiplied by the bytes per frame. A header that declares a huge channel count makes that buffer enormous before the file is even refused. The scratch memory should stay small and bounded whatever the header declares.

Today the constructor sizes scratch as a constant frame count, 4096, times bytesPerFrame. bytesPerFrame comes straight from the header's channel count and sample width. The comment I'm adding points out that a header can declare thousands of channels before anything refuses them. In that case this allocation grows with a number the file controls. I want to cap the buffer in bytes instead, at 1 << 16, and work out the frame count from that. This is better than clamping the channel count here, because validating channels is a separate concern. A byte bound holds whatever the layout turns out to be, as long as one frame fits within it.

Once frames are computed, the constant can't stay a namespace constant. It becomes a member, scratchFrames, set to max(1, scratchBytes / bytesPerFrame), and that needs a declaration in the header. The max(1, …) matters because a frame wider than 64 KiB would otherwise give zero frames, and the read loop would probably never make progress. I still need to check that the chunked read code uses the member and not some leftover reference to the old value. A test should open a file with a very wide frame and confirm that reads still return correct samples. It should also confirm that a frame larger than the byte cap still reads one frame at a time.